The WAV checker gives unhelpful reasons for files whose header sizes are wrong, and those are common. A file left by a streaming writer with a RIFF size of 0xFFFFFFFF is refused as having "no fmt chunk", which is not what is wrong. A data chunk that claims nearly 4 GB on a short file is reported as too large for DirectSound, when the real fault is that the file ends early. Files that play despite bad sizes pass without comment. I want each verdict to name the actual size fault, say whether the file will load, and give the sizes that would fix the header.

Today `checkWave` relies only on what mmio reports. It descends into RIFF, checks the "WAVE" type, and searches for "fmt " and then "data" with `MMIO_FINDCHUNK`. When a search fails, all it can say is that no such chunk exists. Only after the data chunk's minimum and maximum sizes are checked does it compare the declared size with the file's length. A file that passes everything returns an empty `WaveCheck`, so a playing file never carries a remark.

The misleading reasons come from how the reader finds the parent's end. It adds the RIFF size to the form's data offset in 32 bits and does not search from any start at or past that end. With the offset at 8, any RIFF size from 0xFFFFFFF8 upward wraps to a value before 12, where the first inner chunk starts. So "fmt " is "not found" in a file that plainly has one. A second failure comes from an inner chunk that declares more than the file holds. The search steps over it, off the end of the file. Neither case can be explained from the `MMCKINFO` values alone, because they do not tell me what the file really contains.

So I want an independent walk of the file's chunks before the mmio descent. I'll use `readWaveLayout` on the same handle, then seek back to 0, refusing if that seek fails. The layout gives the file size, the declared RIFF size, the RIFF size the file would justify, and the first chunk that runs past the end, with its offset, id, declared size and bytes actually held. From that I can build `whyNotFound` and a shared `headerFix`. Deriving the fix from the mmio state would not work, because mmio has already given up by the time I need the numbers. `whyNotFound` separates three cases: a wrapped end (riffEnd below the data offset), a small RIFF size that ends before the first chunk, and a chunk that overruns the file. Only for the exact value 0xFFFFFFFF does it add the note about streaming writers. The `fourcc` helper gives way to the layout header's `quotedFourcc`, and sizes print through `hexSize`.

For the data chunk, the "declares more than the file holds" check has to come before the min/max checks. Otherwise a truncated writer's huge size is blamed on DirectSound's limit. The message still names the consequence. Above 268435455 bytes DirectSound refuses the buffer; below that the module's fill fails at the end of the file. Either way it is followed by the header fix.

For files that play, `flawOfAPlayingFile` reports a RIFF size larger than the file. It allows one extra byte, since a final pad byte that is counted but not written is harmless. From 0x80000000 upward it adds that from 0xFFFFFFF8 on the file would not load. It also reports a chunk past the end that the reader never needs. `headerFix` tolerates the same single pad byte, so it does not suggest rewriting a size that is only one too large. It proposes the data chunk's held size only when the overrunning chunk is "data". For any other chunk it suggests giving that chunk its true size or leaving it out. When there is no layout it falls back to "rewrite its header".

The tests should pin the boundary values exactly. 0xFFFFFFFF and 0xFFFFFFF8 are refused, with the wrapped ends 7 and 0 and the fix "RIFF size 100" for the built file. 0xFFFFFFF7 plays but carries the flaw text. Alongside them, the mmio simulator tests should fix the 32-bit parent-end rule, including that 0x80000000 does not wrap because the comparison is unsigned. A data-past-RIFF file should still play with an empty reason.